Two preferences test programs each define their own identical readAll and writeAll helpers for reading and writing whole files. The wanted outcome is one shared definition that both tests use, so the copies cannot drift apart and new tests can reuse the same behaviour.

Both test files carry the same pair of anonymous-namespace helpers. readAll opens a QFile read-only and returns its bytes, or the literal "<unreadable>" when the open fails. writeAll opens the file write-only and reports success only if the open works and the number of bytes written equals bytes.size(). Keeping two copies invites divergence. For example, one test could start returning an empty array on failure, and then its comparisons against expected contents would mean something different from the other test's.

I'll move both helpers into a shared support header, file_bytes.h, and include it in each test. The "<unreadable>" sentinel and the exact-size write check have to stay exactly as they are, because assertions probably compare against those results. The kill-loop test still uses QFile for inodeOf or elsewhere, so I'll check whether its QFile include is still needed. I also need to confirm the header is reachable on each test target's include path. Both tests running unchanged afterwards is the proof.